The GUID-keyed find-or-add paths insert new rows with a plain map search. Only the path map's insertion warms up the tree walk first. GUID lookups that miss should get the same prefetching search. The three find-or-add sites should share one way of adding a missing key, with no duplicated emplace boilerplate.

Right now LowerBoundAhead takes a prefetchKey callback that starts loading whatever a comparison with a key reads. Where the library's tree nodes are not known, it falls back to map.lower_bound. ArgumentPathsQuery::FindOrAddPath calls it and then spells out emplace_hint with piecewise_construct by hand. GuidIndex and FindOrAddRow call try_emplace(id), which does its own plain search. GUID keys are held whole in their nodes, so comparing them reads nothing beyond the node. I add an overload without a callback that passes a no-op lambda. I also add EmplaceAbsent, which hints emplace_hint with LowerBoundAhead's result and value-constructs the mapped value from no arguments. A variadic prefetchKey pack lets one function serve both the path case and the GUID case.

EmplaceAbsent is only correct when the key is absent. Every caller first checks its hash or GUID table, so that condition holds. Still, the emplace_hint fallback would simply return the existing element, which is harmless. The two GUID files need the header included. A test should check that the element appears at the right sorted position, is value-initialized, and that the returned iterator points at it.